When a bad configuration value is reported on standard error, the message is followed by a line indented with two spaces that gives the source file and line. The wanted output puts a blank line between the message and that unindented location line. This makes the location stand apart from the error text. The log file format stays as it is.

The test for a bad configuration value runs MulzonW and expects a status of 0 and "MulzonW 3.0" on standard output. On standard error it currently expects "ERROR: 8x8 font required", a newline, then two spaces of indent before "(file CnfgDlg, line N)". The wanted layout replaces that indent with an empty line, so the location sits alone and unindented after a blank separator. The code that writes the error to stderr probably builds the message and location with a newline plus two spaces between them. That part needs to emit two newlines and no indent instead.

The log check expects "ERROR  (file CnfgDlg, line N)" with the message on the next line. It stays unchanged, so the stderr and log formatting must stay independent. If they share a helper, I need to check that the log path does not pick up the new separator. The updated regex pins the exact stderr layout, including the blank line and the absence of any leading spaces before the parenthesised location.